A few C++ sources have drifted away from the project's formatter output. This grid view test, the list and grid models, and the entry point wrap their calls and switch cases in hand-chosen styles. Bring them back in line with the formatter so later changes show only real edits and not whitespace churn.

In this test the connect call that records each dataChanged repaint into the changed vector is wrapped by hand. The arguments follow the open parenthesis on its line, and the lambda is aligned under them. The formatter wants the call broken right after the open parenthesis, with the model and the signal on one indented line and the lambda on the next. It is the same kind of drift I am fixing in the grid model, the list model and main, where short ifs become one line and switch cases get their returns on their own lines. I am leaving the formatter configuration alone and reformatting the files to match it.

Nothing should behave differently. The lambda still records the first and last row of each repaint, and the worker thread and its SetRow calls stay as they are. The existing test in this file is the check. It should pass exactly as before, and rerunning the formatter over these files afterwards should change nothing.